When an external tool writes its console output in the Windows ANSI code page (say "Gerät: café €5" in Windows-1252), our echo of that output is not proper UTF-8. Echoed output should always be valid UTF-8 on every platform, even when a tool mixes encodings or splits a line across writes.

The child-output decoder has to choose, chunk by chunk, whether bytes are already UTF-8 or need converting from the code page. To do that it needs one question answered: how many leading bytes of a chunk are well-formed UTF-8. I'll add a host-text helper for this rather than a separate validator, because decodeOne already follows our decoding rules. It reports a malformed sequence as REPLACEMENT with length 1. A real U+FFFD in the input decodes with length 3, so checking the length keeps genuine replacement characters. decodeOne accepts surrogates on purpose, for Windows file names, so I have to reject high and low surrogates here myself. The helper returns the index where decoding stops.

The header promises that overlong forms and values above U+10FFFF also stop the count. I still need to confirm that decodeOne treats those as malformed. A sequence cut off at the end of a chunk also stops the count, and the caller probably has to keep those bytes until the next write. Tests should cover these cases. Pure ASCII returns the full length. "Ger\xE4t" returns 3. An encoded surrogate and a genuine U+FFFD each behave as described above. The fake converter's "ansi" mode should show the two-write ANSI line followed by a UTF-8 line.